The user-file fuzz target is probably not fuzzing the reader at all: each input is written to the fuzzer's own documents folder, but the reader looks somewhere else once services are reset for that input. Also, the new link seeds use link vocabulary the target never creates. The fuzzed bytes should reach the real reading path, including link entries.

Today `LLVMFuzzerInitialize` points `LowLevel::DocumentsFolder` at the fuzzer's temp folder once. `LLVMFuzzerTestOneInput` then calls `fuzz::FreshServices()` for every input, and that reset points the documents folder at a fixed fake one, replacing the fuzzer's choice. So the file written under `folder` is not where the reader looks. Every input probably reads nothing, or some other file, and the parser never sees the fuzzed bytes. I won't change `FreshServices` itself, since other tests likely depend on its fixed fake folder. Instead I'll set `DocumentsFolder` in each input, right after the reset, and drop the one-time assignment from initialization.

The vocabulary also needs `prRelatedTo` and `seLinks`. The new `link.txt` seed uses `prRelatedTo` and `prMemberOf ... seLinks`. Without those atoms, such lines probably fail at name lookup before any link handling runs. A quick check that a seed like `cut.txt` really produces its backup in `folder` would show the reader now finds the input.